When journal amounts each fit but their sum or running balance does not, the command-line tool and the app behave badly. Commands that recompute balances, export a monthly list, or print monthly or summary statistics should stop with exit code 1 and the Chinese message that the amount is beyond what the system can compute. They should not print a wrong total, write a partial export file, or leave the balances half recomputed.

Today CurrencyOverflow derives from std::overflow_error with an English "currency overflow" text. Only Application::notify catches it, and there it shows a generic English box. The command-line tool reports engine errors, but probably not this one, so an overflow there escapes as an unrelated exception. There is a second route as well. When SQLite's own sum() goes past 64 bits, it reports "integer overflow", and Database turns that into a plain EngineError carrying that raw text. So the same condition arrives under two different shapes.

I'll make CurrencyOverflow an EngineError that carries the Chinese reason and the limit, 922,337,203,685,477.5807. Every path that already reports engine errors then covers it without needing its own catch clause. In Database I'll send both exec and check through one helper that maps "integer overflow" to CurrencyOverflow. That is acceptable because the only integers we sum are amounts. The separate catch in Application becomes redundant and can go. Footer painting in DataGrid is the exception. Raising a box while painting is wrong, so footerText catches the overflow and shows "超出范围", while computeFooter itself still throws. That way an export still refuses.

The test inserts two June cash entries of 5e18 each. Each fits, but their sum and the balance do not. It runs recompute, an xls export of cash-month, stats month, and stats summary for June. Each must exit with code 1 and print the reason. No june.xls may exist afterwards, and total(余额) must equal its value from before the runs. Recompute probably has to work inside a transaction or compute before writing. I still need to check that.